A loaded save can hold a manuscript deadline that has already passed with nothing left to trigger it. One case is a serial whose days left are 0 or below while no installment-deadline event is queued for it. The other is a commission whose days left are below 0. At the moment neither deadline ever comes due, so the work sits forever. Such a serial should fall due at the next midnight, once, and such a commission should be handled at its usual deadline hour, the same way a commission at exactly 0 days is.

Two checks miss these cases. CheckCommissionDeadlines skips any slot whose SlotDaysLeft is not exactly 0, so a commission at -3 is never treated as due. CountDownSlotDeadlines returns at once whenever SlotDaysLeft is below 1. For a serial that is correct only while its EVENT_INSTALLMENT_DEADLINE entry waits in the queue. Without one, nothing ever queues the deadline, because queuing only happens when the countdown steps from 1 to 0.

For commissions, I'll change the skip condition to "days left > 0", so anything at or below zero counts as due at kCommissionDeadlineHour. For serials, I'll add a small helper that scans the event queue for an installment-deadline entry targeting the slot. If the slot is a serial at or below zero and has no such entry, I set its days to 1 and let the normal countdown run. That reuses the existing decrement-to-0 and QueueEvent path, so the event is queued exactly once. I don't want to force-queue an event every midnight, which would duplicate events. Clamping the days on load is also not what I want, because a serial legitimately sits at 0 while its event waits. Non-serial slots keep the early return.

The test sets up one serial at 0 with no event, one at -5, and one at 0 with its event already queued, plus a commission at -3. It then ticks past midnight. After that, the queue should hold deadlines for 3, 1 and 2 in that order, meaning no duplicate for slot 3, and both damaged serials should read 0 days. Running on to 22:30 should show the commission has taken its one extension and reads 1 day left, and every serial should have been handled.